If another process narrows the mode of the output file at the moment the new file is closed, the run still finishes but the output can end up with wider permissions than that process set. The narrowed mode should survive, and a test should pin this down.

The HeldRaces table holds the run at a chosen syscall on a named file, runs an action there, and then checks the exit status, the resulting files and a final predicate. The case just above it already expects data.eqn-file to end up owner read and write only. The close of data.tmp is probably a window where the tool still sets the mode it computed earlier. If so, a narrowing made right then gets overwritten, so the output ends up more open than the person who narrowed it intended. I still need to check where that mode is applied.

I am adding a case in the same shape as its neighbours. It uses the files setup, holds on SYS_close of data.tmp in the partial mode, and narrows data.eqn-file to owner read and write during the hold. It expects exit 0, the normal output content and permissions that are still exactly owner read and write. The code that applies the mode around close probably needs adjusting so that it respects a mode changed under it.